Each filesystem test fixture builds its own scratch folder. It names the folder from the pid and the test name, wipes it beforehand, and removes it in a destructor or TearDown. Some tests forget the cleanup, or skip it when an assertion fails early. Others hard-code /tmp. I want one shared, reliable way for every test to get a private scratch folder that is always cleaned up.

Right now the ConvertCli fixture puts Dir together from fs::temp_directory_path(), the pid and the current gtest name. It calls remove_all and create_directories first, then seeds main.ini, vorspann.plt, nachspann.plt and in.nc in its constructor, and removes Dir in the destructor. The Reg, IniProfile, AtomicFile and block-file fixtures repeat the same pattern. The seam test never removes its folder if an assertion aborts it. The PlotModel test uses mkdtemp under /tmp and unlinks by hand. I'm moving all of them onto a shared test::TTempDir helper whose destructor does the cleanup. I'm not adding yet another per-fixture variant of the current code.

The one subtle point is member order. The constructor body writes into Dir, so Temp has to be declared before Dir, and Dir has to be initialised from Temp.Folder() in a default member initialiser. That way the folder exists before Put runs, and it outlives nothing. The explicit destructor goes away. Tests keep their behaviour: the same files are seeded, and Run still passes Dir.string() + "/". What matters is that the existing ConvertCli tests still pass and that no stray folders are left behind.